Some death tests in the core test suite sometimes hang or die for no good reason. This happens when earlier tests in the same test program have left threads running, such as the thread pool or the timers. The tests that check the no-display failure, Alt+F4 versus F4 alone, and the test entry on the sample data should give a reliable result no matter which tests ran before them.

`NoDisplayEndsTheProgramAsAFailure`, `AltF4EndsTheProgramAndF4AloneDoesNot` and `TheTestEntryRunsTheCoreOnTheSampleData` each run their child through `EXPECT_EXIT` under the current death-test style. That style probably forks the test program itself. By then, earlier tests may have left threads running, and a forked copy keeps only the calling thread. Any lock one of the other threads held at fork time stays held in the child for good. The child can then wait forever or die in that state, and the test fails or hangs depending on test order. The "threadsafe" style starts a fresh process that re-runs the test binary up to the death statement, which avoids this.

I set `GTEST_FLAG_SET(death_test_style, "threadsafe")` inside each affected test rather than once for the whole program. That way the cost of re-execution falls only on the tests that spawn children. I add a short comment to each so the reason stays visible.

There is one catch: a re-executed child cannot write state the parent reads afterwards. That matters only where the parent inspects files the child wrote, and these three tests only check exit codes and stderr. Tests in other files that read the child's report.log need that check moved into the child and into the expected output. The three tests keep their exit-code and message expectations unchanged, and they should pass regardless of test order.